The target control cannot yet give its drawing out as a picture: GetImage fails as not implemented. Event face pictures and picture elements are also never drawn. Image export and the on-screen board should show the full target, whichever way they are drawn.

TargetPainter keeps a const reference to the TargetDrawSurface it is given, and its TracePainter gets that same reference. That is fine while the window owns the surface. But GetImage will build a surface just for one drawing, from the client rect and the visible area, for both the metafile and the bitmap path. If a caller ever binds a temporary surface and keeps the painter past that statement, the reference is left dangling. The surface is probably cheap to copy, so I want the painter to take it by value and keep its own const copy. I could instead only document a lifetime rule, as TracePainter does, but owning the copy removes the risk outright.

The TracePainter must then observe the member copy, not the constructor argument. That depends on m_surface being declared before m_traces, so that declaration order has to stay as it is. I also fill in face() and the picture element so that exported images contain those pictures.

The tests should check that GetImage gives the same drawing as the window in both bitmap and metafile mode. They should also check that a face picture and a picture element show up at the expected pixels.